Comparing a date-time Variant against text that holds a date, such as "2024-01-31", gives Unordered today, because the text is read only as a number. Such text should be read as a date-time, with an optional time part, so dates typed as text compare naturally. Numeric text should still work, and unreadable text should stay Unordered.

VarRelate now handles String against Empty, then converts both sides with ToNum and returns Unordered if either fails. A DateTime is a double, so text like "45000" compares fine, but "2024-01-01" does not parse as a number and gives Unordered. To fix this, I add a step just after the Empty/String cases. When exactly one side is DateTime and the other is String, I try TryStrToDateTime on the text. If it parses, I return CompareDoubles with the operands kept in their original order. If it fails, I fall through to ToNum, so numeric text and the Unordered result for junk both keep working. I do not change ToNum itself, because that would also make dates match against plain numbers.

Tests should cover these cases: a date-only string on either side, equality at midnight, a string one second past midnight reading as Greater, "45000" still comparing numerically, and "someday" staying Unordered. The header comment describing the relation rules needs updating too.